The WineStation test for four and eight sockets fails on a busy machine. It requires a mid-run screenshot, but the run can finish before any mid-run view appears. The test should still check the end and Chinese pictures. It should stop failing just because the machine is loaded.

Right now the loop in FourAndEightSocketsEachProgramTheirBoard expects three pictures to exist once the run is done: "_mid_run.png", "_end.png" and "_chinese.png". The mid-run picture only exists if the driven program happens to show a mid-run state while the test looks. On a loaded machine the sockets can all finish first, so the file is never written and the test fails for no real fault. This test drives the program from outside. Unlike the in-process StationView test, it has no way to hold a target silent until the shot is taken, so I can't make the mid-run state appear on demand here.

I'll drop "_mid_run.png" from the required list. I'll add a comment saying the shot is taken only when the run shows that state. The end and Chinese pictures still get checked for both four and eight sockets. The totals, yield and single-lock-question checks stay as they are.